When the settings window or the explorer is open, the tray menu shows every entry greyed out and gives no reason. Users see a dead menu and don't know why. While a window is in the way, the menu should show a single disabled line that says which window is open and how to close it. Help has a similar gap: with no browser to open the manual, nothing happens. In that case the program should show the page in its own window and tell the user where the manual is, so help still works on desktops without a browser.

Today `prepareTrayMenu` works out `acts`: neither the main window nor the explorer is showing. It then enables or disables every non-separator entry to match. `mnuReset` is enabled only when `acts` and `m_resetEnabled` are both true. The test pins this down by listing every action's text, separators included. With the main window up, it checks that each non-separator is disabled. The result is a column of grey words with nothing to explain it.

My plan is to hide the entries instead of greying them. A separate `mnuBusy` action stays disabled and is shown only while the menu cannot act. Its text depends on which window is in the way. If the explorer is showing, it says to finish it with OK or Cancel. Otherwise it says the settings window is open and must be closed. The explorer check comes first. `mnuReset` then follows `m_resetEnabled` alone, because the entries are hidden whenever `acts` is false. I prefer this to adding a tooltip or a status hint to the greyed entries, since tray menus on many desktops don't show tooltips at all.

In the test, the raw caption list no longer works. `mnuBusy` lives in the same action list, and separators can be hidden. I'll write a small `shown` helper that collects only visible actions and marks disabled ones with " (off)". Because `mnuBusy` only gets its visibility from `prepareTrayMenu`, the first comparison has to run after that call. The normal case should read Settings, "Reset (off)", Event Log, separator, About, Help, separator, Exit, since Reset starts off after `cmOk_Click`. With the main window shown, the menu should be exactly the one settings line. The test also confirms that `resetEnabled()` is kept. Then I hide the window and stub `windows.explorerVisible` to return true, and expect exactly the explorer line.

For help, `openUrl` gains a `failed` callback that runs when no browser starts. A new `showHelp(int context)` opens the page for a given help context, so the explorer can point F1 at its own page. In the fallback, it creates a `HelpWindow` on first use and shows the page there. The callback can arrive after the main window is gone, so it captures a `QPointer` and returns if the pointer is null. If the page is missing from the installation, the user gets a message instead of silence.

The test needs the harness to be able to make the browser fail, through something like `browserFails`. The harness still needs a look to add it and to record opened URLs before the callback runs. First, `helpWindow()` should be null while the browser succeeds. After a failed `showHelp(HelpPages::ExplorerContext)`, the test checks several things:
- the opened URL ends in the explorer page,
- the window exists and is visible,
- its browser's `source` equals that URL,
- its text mentions the explorer,
- `lblWhere` contains the local path.

One unrelated signature change affects this file as well. `windows.showEventLog` now takes a bool, which says whether the viewer takes the keyboard: true from the menu, false after a poll. The stub in the modal test must accept that argument, or the test won't compile. Its counting stays the same.